Every time the menu bar is rebuilt, for example when switching between the simple and complex menus, the previous popup menus are left behind as children of the menu bar. Repeated switching keeps piling them up. Rebuilding should leave only the current popups.

Today buildMenu calls menuBar()->clear() and then adds fresh popups with bar->addMenu. clear() only removes the actions. The QMenu objects that addMenu created stay parented to the bar, so each rebuild adds another set of children that never gets freed. I will keep the popups I create in a member vector of QPointer<QMenu> and free the old set at the start of the next rebuild. Deleting them right away is risky, because the menu-switch commands run from an item inside one of those popups, and that popup is still on the stack. So I use deleteLater. QPointer guards against a popup that has already been destroyed some other way, and I skip any null entry.

The header needs the new member and an include for vector. The test should flush deferred deletes and count the menu bar's direct QMenu children. It then toggles between the complex and simple menus several times, flushes again, and expects the count to be unchanged.